The upload step of the packer tool releases its libcurl resources (the easy handle, the multipart form and the header list) by hand at the end of the function. Any return added between setup and the end would leak them. The result of creating the form is also never checked, so a failure there goes unnoticed instead of being reported. I want these resources released on every path, in an order libcurl accepts. A form that cannot be created should fail the same way as a handle that cannot be created. The upload should also use the platform's shared path-conversion header.

Today `Upload` calls `curl_easy_init` and returns `kExitTransfer` with "No s'ha pogut preparar l'enviament." if that fails. It then calls `curl_mime_init` and never looks at the result. It builds the parts, and inside the `kExitOk` branch it makes a `curl_slist` holding "Expect:". At the end it calls `curl_slist_free_all`, `curl_mime_free` and `curl_easy_cleanup` by hand. This only works because the one mid-function failure, an unreadable file, uses `break` and a status code rather than `return`. An early return anywhere after setup would leak whichever of the three objects existed by then, and the function's shape depends on nobody adding one.

The tool's header is gaining a small owner template, a `std::unique_ptr` whose deleter calls the library's own free function. The packer side uses it for libarchive handles and adds a descriptor class for file descriptors. For the upload I define three local aliases in the anonymous namespace: an easy handle freed by `curl_easy_cleanup`, a form freed by `curl_mime_free`, and a header list freed by `curl_slist_free_all`. The cleanup then runs in destructors and the manual calls at the bottom go away. I prefer this to wrapping cleanup in a goto-style tail or a scope-exit lambda because the same template already serves the packer, so both halves of the tool handle library resources one way.

Declaration order matters. The form is made from the easy handle, so it must be freed before that handle. I declare the easy owner first and the form owner second, so destruction runs the other way round, and I leave a comment saying so. The header list stays scoped to the `kExitOk` block, as it is now. It is freed when the retry loop finishes, before the form and handle. That is the same point the current code frees it.

I also fold the two init checks into one condition. The form is created only if the easy handle exists, and the early return fires when the form owner is empty. A failed `curl_easy_init` and a failed `curl_mime_init` both produce the existing message and `kExitTransfer`. After that I take a raw `CURL*` from the owner so the many `curl_easy_setopt` calls stay as they are. The calls that take the form or header list get `.get()`.

The file check uses a path conversion that moves from `platform/posix/native.h` to `platform/system_path.h`, so `NativePath` becomes `PathToSystem`. The packer file makes the same switch. I still need to confirm that `PathToSystem` keeps the same contract (false on failure, output through the pointer) and that no other caller of the old header is left.

A test should pin down that an unreadable or non-regular file still yields `kExitSendFile` with the same message, and that a normal upload still sends the variables and files as form parts without the Expect header. A build with a leak checker should show the handle, form and list released on the success path, the send-file failure path and the transfer-failure path. Forcing form creation to fail is hard from outside. If the test setup can inject that failure, the expected result is `kExitTransfer`.